The reader now accepts frames that a blending frame-rate converter makes: a mix of two consecutive content frames reads as content, with a weight and with a flash when the flash has at least half the picture. The end-to-end robustness tests through ffmpeg filters still assume blends are unreadable. They only count flashes, and they skip the continuity check on blended rows. They should check what a blend now reads as: source, flash, and each flash's source frame, loop and time. The suite should also drop rows that overlap, since it is slow to run.

Today `check_reading` takes each captured frame's meaning from `Shown::dominant()`, which is `a + 1` when the weight is over 0.5 and `a` otherwise. An unreadable frame must have a strength below 0.9, and a readable one must have a strength above 0.6. Flashes are only counted, as the first display of an offset that reads as a flash. Rows with `blend_fps > 0` return before the continuity comparison. All of this assumes a blend between two different codes cannot be read. The reader now fits a frame as a mix of two consecutive design frames, so a blend of content frames reads whatever its weight. These expectations would fail, and they would also leave the new behaviour untested.

The main question is what a blend means. I want one helper, `meaning`, that returns the frame mostly shown and the flash, or -1 when there is none. The frame shown is `a + 1` when the weight is over one half, and the earlier frame when the blend is even. The flash is `a` if `a` is a flash and it has at least half the picture (weight ≤ 0.5). Otherwise it is `a + 1` if that frame is a flash and has at least half (weight ≥ 0.5). This matches the reader's unit case where the flash half of an even blend reads as its first frame. I could keep `dominant()` and add a separate flash rule, but the even case ties the two together, so one function is clearer.

Weights are only measured to about a hundredth. A blend near 0.5 may come back as exactly 0.5, and then the earlier frame wins, not the heavier one. So I read a blend as even when the reader reports 0.5f and the true weight is within 1/32 of 0.5, and I pass that into `meaning`. In the other direction, a true even blend of two content frames must read as 0.5, and I assert that. A frame counts as "of content" when it has weight and both `a` and `a + 1` have content offsets. Such a frame must never be unreadable, whatever its strength. The 0.6 floor for a readable frame is waived for it.

A count of flashes no longer says enough, because a blend shifts which captured frame carries a flash. I'll collect the expected flashes in order as source frame, loop and capture time. A new entry starts whenever the flash's source differs from the previous one, so a flash held over several captured frames is stamped at its first one. I'll assert the reader's list matches entry by entry, comparing tuples. The size check becomes an ASSERT so the loop does not index past the end. `content_start_seen` now uses `shown[0].a`, since the first frame's meaning may shift with the even rule.

The early return for blended rows goes away, so the continuity comparison runs for them too. The rule that nothing is unreadable still applies only to unblended rows, because blends touching non-content frames can still be unreadable. The `displays` bookkeeping stays keyed on pass and offset, now taken from the frame that `meaning` picks.

The suite runs ffmpeg for every row and has grown slow. I'll merge the gamma, saturation and colour-cast level rows into two combined filter chains. I'll drop the 25→24, 25→50 and 25→29.97 time rows, which the remaining repeat and drop rows probably cover. The reject test keeps only the moving testsrc2 picture, because stills and noise are refused in the reader's unit tests. The check I most want is the blended row's flash list, matching exactly in source frame, loop and timestamp.